The inspection tool's sources don't match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, probably around 100 columns. Comment alignment and include grouping are also inconsistent. This makes the files awkward to read side by side, and any later run of the formatter would bury real edits under whitespace noise. Please bring the command-line driver and the inspection, pack-reading and glTF files in line with the formatter's output. Nothing the tool prints, writes or returns should change.

The driver's `run` reads a blob pack with `pack::readBlobPackFile` and prints a one-line summary unless `--counts` is given. It runs `inspect::inspectPack` with a progress callback, prints either `formatCounts` or `formatTable`, and then writes the glTF and SVG outputs into `outDir` when asked. `main` parses options such as `--svg-width`, which accepts 16 to 100000 pixels. All of that works. The problem is only layout. Several calls run past the limit on at least one line: the pack error message, the requests/blobs/grid summary, the directory-creation error, the "wrote %s: ... meshes, ... triangles" report, and the `--svg-width` range check. Those lines are far longer than the limit the formatter enforces.

The cause is simple: these files do not match the formatter's output. The other files in the same area show the same drift. `formatTable` builds its header and rows on very long lines. The pack reader concatenates its error messages on long lines. `writeGltf` has a long declaration. Trailing comments in `LayerStats` and `GltfSummary` are padded to alignments the formatter no longer produces. The glm includes also sit in a separate block after the standard headers, where the formatter would sort them in with the rest.

I will run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next formatting pass would churn the same lines again. Letting the tool decide also settles the cases where a choice is needed. Long `printf` calls break after the opening parenthesis. `fputs` of a conditional expression breaks before `.c_str()`. One-line `if` statements whose body no longer fits move the body to the next line instead of gaining braces.

The one place I have to watch is the "wrote %s" message in `run`. To fit, its format string gets split into two adjacent literals, ending "segments, " and then starting "%zu points\n". Adjacent literals concatenate at compile time, so the printed text stays identical as long as the space after the comma stays inside the first piece. I'll check that split by eye. I'll also confirm that the argument order for `summary.meshes`, `triangles`, `droppedTriangles`, `segments` and `points` is unchanged. The same check applies to the `std::string` concatenations in the pack reader: each break falls between operands, not inside a literal. The include move in the inspection header changes only the order in which headers are seen. The glm headers are self-contained, so that is probably harmless, but I'll make sure everything still compiles cleanly. I am not touching the return codes 1 and 3, the 16-to-100000 range check, or any message wording.

Nothing else has to change in behaviour. Any other files the formatter would rewrite in this directory should be formatted in the same pass, so the tree ends up consistently clean rather than half done. The formatter configuration itself stays as it is.

For verification, the existing tests for the pack reader, the inspection table and the glTF writer should pass unchanged, since no logic moves. It is worth pinning down that the summary line, the table header, and the "wrote ..." report are byte-identical to before, especially the one with the split literal. Running the formatter again afterwards should report nothing left to change.